QR reading and writing now depend on a separately loaded module. When that module is missing or damaged, the export page shows an empty code box and saving a picture blames a too-long URI. Both should tell the user that QR codes cannot be written, and why.

In this file, CQrCodeView::paintEvent returns early when shownCode() is null and leaves an empty box, which looks like a code still on its way. CExportPage::savePicture treats any null code as "the URI does not fit in a QR code". Once the encoder sits behind a module opened at first use, a null image can also mean the module could not be opened. I use qrModuleProblem() to tell the two apart. When it is non-empty, the view paints the reason centred and word-wrapped, but only if m_text is non-empty. I want no message when there is simply nothing to encode. The save error uses the same reason, and the too-long wording stays for the case where the module is fine.

The command-line path and the screen import need the same distinction, and I am updating those alongside. I check qrModuleProblem() only after a null result, so a working module keeps today's behaviour. A test should load a missing module path and check that the painted text and the save reason name the problem. It should also check that an oversized URI with a working module still reports the fit message.